While a scanner reads a page, the program gives no sign of how far along it is. A long scan looks the same as a hung one. Sources that know their progress should be able to tell the program a percentage between 0 and 100, so the program can show it.

The hooks module already shares two hooks between the program and the plugins: source selection and the source dialog. Each is stored in a global behind g_mutex and called on the user-interface thread. Progress is different, because sources read on worker threads, so the new hook gets called off the UI thread. I add a third stored hook with a setter in the same style. A sources-side call copies the hook under the lock and invokes the copy outside it. That way a slow or re-entrant receiver never holds the mutex, and a concurrent SetScanProgressHook(nullptr) in the form's destructor cannot swap the function out mid-call. I clamp the value to the 0–100 range here so no source can hand the display nonsense. With no hook installed the call does nothing.

The header comment has to say this hook runs on a worker thread and must not touch the UI. The SANE source forwards its scan progress. The form stores the percent and posts a message to wake its loop. A test should check clamping at both ends and that nothing happens with no hook installed.